Reading a large return file takes far more memory than it should. The file is read whole into memory, then copied again line by line and converted to UTF-8, and every título is kept in a list until the end. That happens even when the caller asked to receive títulos one at a time, and those títulos only arrive after the whole file is parsed. Large bank returns should be read without holding the file several times over. A caller that takes títulos one by one should get each one, complete and in order, as soon as it is read.

Today LerRetornoArquivo reads the file through an ifstream into a std::string and hands it to LerRetorno. Linhas then splits that string into a std::vector<std::string>. Every line is run through FromAnsiCodePage unless the file has the UTF-8 mark, and the raw bytes are released just before that. At its peak the process holds the bytes plus a full copy of the lines. The banks then push every título into r.titulos. If opcoes.aoLerTitulo is set, LerRetorno loops over the finished list afterwards and hands each one out. The callback therefore saves nothing: the whole list still exists at once.

For the lines, I want views instead of copies. Linhas returns string_views over the bytes. A Windows-1252 line is converted only when it is not pure ASCII (SoAscii), which is rare and usually a name with an accent. The converted copy lives in a std::deque, because growing a deque never moves the strings a view already points at, while a vector could. The banks take TLinhasRetorno instead of const std::vector<std::string>&. Each bank reader, the base TBancoClass::LerRetorno and the test bank need that signature. Calls to linhas.at(0) become linhas[0], since the empty case is already refused before the banks run.

For the file itself, on systems with sys/mman.h I map it read-only with MADV_SEQUENTIAL, so the bytes are never copied. Some files cannot be mapped: an empty one (mmap of size 0 fails, so I skip it), a non-regular one, or one that fails to open. Those fall back to the old ifstream path, keeping the same "Não foi possível ler" error. The mapping must outlive the views, so the bytes object and the lines both live in LerRetornoArquivo's frame while LerLinhas runs. LerRetorno(bytes) still takes a string and views it for the duration of the call.

Line splitting must still honour CR LF, a lone CR and a lone LF, even mixed in one file. Scanning byte by byte works, but I use memchr for the next CR and the next LF separately. Each is searched again only once the current line has passed it, so a file using only LF is not rescanned for a missing CR at every line. A CR followed immediately by LF counts as one break. The remainder after the last break becomes a line, and trailing blank or control-only lines are still dropped, so line numbers in messages stay the file's own.

For títulos, the banks call r.Novo instead of r.titulos.emplace_back. Without a callback, Novo just appends, and I reserve linhas.size() up front so a large list is never moved while it grows. With a callback, Novo hands out the previous título and reuses the slot, so only one is ever held. Deferring delivery until the next título begins matters for CNAB 240, where segment U fills in the título that segment T opened. Concluir hands out the last one. This assumes no bank touches an earlier título after calling Novo, which I still need to check reader by reader.

Tests should pin down that delivery one by one yields the same títulos in the same order as the list, for CNAB 400, for CNAB 240 with segment U, and for a file with none. In that case lido.titulos stays empty while the header data is still filled. When a later line is refused, the títulos before it have already gone out and the error text is unchanged. The fuzzer can compare both modes on every input: the same títulos, or the same refusal.